When reading the listing input fails partway, the filter treats the failure like a normal end of file: it writes what it got and exits with status 0, so a truncated result looks complete. A read error should still end the input with the lines before it written, but the filter should then report "cannot read" the file with the reason and exit with status 1.

Today text_mode_input::fill() sets ended_ whenever the read count is not positive, so a failed read and a real end of file look the same to the stream. errno is never kept, and main has nothing to check after the pass loop. Throwing from underflow or turning the stream bad would be the obvious other routes, but istream catches exceptions from the buffer, and either route risks losing the last partial line. I want the input to end exactly as it does at end of file, with any pending CR flushed and the pass that meets the error still writing its line. So the buffer keeps errno in error_ when count < 0, exposes it through error(), and main checks it after the output error. The zero count at end of file leaves error() at 0.

In this file I also want a test of filter_listing itself at a read error. The source is failing_after_bytes, which reads from /proc/self/mem, so the test skips when that descriptor cannot be opened. With chunks of 4 and the input "a b c\r\nd e f\r\ng h", filter_listing should return true, the output should be "c\r\nf\r\n\r\n", so the unfinished last line still gets its pass, and error() should be EIO.